The marked-text helpers, '|' for the cursor and '{' and '}' for the selection, are available only to the editing-view fixture in this test header. The navigation tests, built on the shared view-test fixture, still compare raw positions and spans. The helpers should be shared so those tests can state their expected cursor and selection as one readable marked string.

Here `Mark` and `Unmark` are declared as free functions in this header. `Marked()` builds the string itself from `Text()`, `Cursor()`, `Sel()` and `view->HasSelection()`. Navigation tests on the other fixture, the one that holds `view` by value, cannot reach these helpers without depending on this editing header. So I am moving `Mark` and `Unmark` into the `viewtest` support, along with a `Marked(CCrystalTextView&)` that reads the buffer text, cursor and bounds from any view. Both fixtures then forward to it. In this header I keep `using viewtest::Mark` and `using viewtest::Unmark` so that existing unqualified calls in the editing tests still resolve. That is cheaper than touching every caller.

The support implementation has to keep the ordering rule for marks at one offset: '{' goes before '|', and '|' before '}'. It also has to keep (-1, -1) for a missing mark in `Unmark`. Without a selection, only '|' should appear. The navigation tests then become a check of the whole picture. Examples are "foo {bar_baz|} qux" after a double click, and "abc|defgh" after a release inside the selection, where the mark-up shows there is no selection anymore.